The in-memory fake pull-source store used by the tests accepts any name on create and update, including empty or whitespace-only names, and keeps surrounding whitespace as given. The real store is probably stricter, so tests that run against the fake can pass while production rejects the same input. The fake should reject blank names with an invalid-pull-source error and store names with surrounding Unicode whitespace trimmed, on both create and update, so that it behaves like the real store.

Right now `FakeStore::CreatePullSource` checks the config through `storage::validatePullSourceConfig` and then builds the record with `name` exactly as passed in. `UpdatePullSource` finds the record by id, checks the config against the record's existing `Type`, and assigns `r.Name = name`. Nothing looks at the name at all. I want the fake to match the store's name rules: a blank name fails, and other names are stored trimmed. `storage::TrimUnicodeSpace` exists for this, and I should check that the real store uses that same helper so the two can't disagree about what counts as whitespace.

I'll add a private static `BlankName()` helper next to `NotFound`. It builds a `common::Error` with code `storage::kErrInvalidPullSource` and the message text followed by ": name must not be blank", so callers match on the same code they already get for bad config. On create, the blank check runs before config validation. On update, it runs inside the loop only after the id matches. That keeps an unknown id reporting not-found, not invalid, and I think that order matches the real store, but I should confirm it. The stored name is the trimmed view copied into a `std::string`.

Edge cases: an empty string, ASCII spaces, and non-ASCII whitespace such as a no-break space all count as blank. Interior spaces must survive. Tests should cover these points. A blank name on create returns `kErrInvalidPullSource`. A blank name on update of an existing id returns `kErrInvalidPullSource` and leaves the record unchanged. A blank name with an unknown id still returns not-found. A padded name comes back trimmed on both paths.